The Miscellaneous area header, like its sibling area headers, still carries leftovers from the time each area was a slice of one big settings-page class. These are unused includes, forward declarations of classes it never names, a second stray "public:" and a comment pointing at an old source file. It should declare only what it uses so the split areas read cleanly.

This header declares the Miscellaneous area (menu 206), covering GPIO events and relays, date, time and time zone. It still includes <vector> and forward-declares QSelvaneMenuSelect, QSelvaneVirtual and TComAudioConnection, but none of its members mention those. It also repeats "public:" after registerMenus, followed by a comment naming QSelvaneSettingsPage_Miscellaneous.cpp. That is probably copied from when all areas shared the page class, and the page's own comment now describes one folder per area instead. I keep QString and <string>, because the GPIO and time-zone members probably use them. QSelvaneMenuItem and QSelvaneMenuItems stay as forward declarations.

The same cleanup goes into the Audio, Coding, AES67, Maintenance, Book, Tools and Status headers. Each keeps only the forward declarations its own members need. Tools keeps QSelvaneVirtual, and Status keeps TComAudioConnection but drops QSelvaneMenuItem. Nothing changes in behaviour, because the members keep the same access. The check is simply that every area and the page still compile, which would catch any dropped declaration that is actually used.